The function that collects the host's active line effects is private to the line-renderer source file today. It is the list of effects that are active at a time and have a renderer, kept in effect-list order. Other parts of the plugin need the same list, for example code that deals with render time output or the render's output folder. Today they would have to copy the filtering logic. Make this one definition usable from outside the file, with its behaviour unchanged, so every caller sees the same set of effects.

Right now ActiveLineEffects sits in the file's anonymous namespace. It asks GetCOREInterface for the host and returns an empty vector when there is none. It walks NumEffects and keeps an entry only when it is non-null, has RENDER_EFFECT_CLASS_ID as its superclass and kKvo3LineClassID as its class, dynamic-casts to Kvo3Line, is Active at t, and has a renderer. Because of internal linkage, nothing outside this file can call it. Alongside this, the host interface is gaining GetRendTimeType and GetRendOutputFolder, which is probably for new code that works with the same effects. I don't want a second copy of the filter that could drift, for instance by missing the GetRenderer check.

The smallest fix is to move the function body out of the anonymous namespace, placing it after the closing brace, and declare it in the renderer header with its doc comment. The header then needs <vector> and a forward declaration of Kvo3Line. The body stays exactly the same, so ExtractAndWeld and the two passes behave as before. One risk is that moving it out of the anonymous namespace could clash with another external symbol of the same name; that still needs a check. A test should pin down three things: an empty result with no core interface, list order preserved, and that inactive effects, effects without a renderer, and effects of other classes are all excluded.